None of the bundled example scenes has enough bodies to make the integration step run on both threads. So the multi-threaded path never runs in a real example, and the tests never cover it. I want a shipped example with many bodies, such as a ring of small bodies around the Sun. I also want a test showing that this ring keeps its shape for a year, so a threading fault that corrupts orbits would be caught.

The existing examples, such as Sonne/Erde/Mond, Doppelstern and Achterbahn, are all small systems. The file's tests (the Beispiele suite, e.g. NothingLeavesTheSectionAndNothingIsLost) therefore probably exercise only the single-threaded step. I'm adding a scene with sixty ring bodies at 0.45 to 0.85 AE plus the Sun and Earth. Each ring body has asteroid-scale mass, so the ring barely perturbs itself. The names "Planetoid N" are built into a std::string vector that stays alive until Festschreiben(k) has run, because the entries only hold a pointer to the name text. The scene is registered in Beispiele() as planetoidenring.plv.

The test loads it through Lauf. It first checks that there are at least 60 bodies and exactly 60 named Planetoid, and that their starting radii lie between 0.4 and 0.9 AE, which confirms the setup itself. It then advances in 73-step chunks up to step 730. At each checkpoint every ring body's distance from the Sun must stay within 3% of its starting radius. The 3% leaves room for the Earth making the outer orbits slightly wavy. A race or missed write in the threaded step should show up as a body drifting badly. Finally, flaeche.Weitestes must stay at or below 1.0, so the view has not had to zoom out.